The report contexts ("Fehler beim Lesen des Journals", "Allgemeiner Fehler", the tag-write context) and the rename/copy/move command names are spelled out separately in the GUI, the CLI and the engine. They have already drifted: the planner's failure text is not marked for translation. Each should come from one place.

In `Main::RunJob` I build the journal command with a nested ternary over `RunKind`. The CLI does the same thing by passing "rename", "copy" or "move" as a separate `command` argument that can disagree with the kind. `MnuUndo_Click` writes the journal-read context inline, while the CLI keeps its own private `kJournalReadContext`. The batch run repeats the translated "Allgemeiner Fehler" three times, but the planner puts in a bare untranslated literal. Undo also has its own tag context. I will move these strings into one shared engine header and derive the command name from the kind through one function, probably named `RunKindName`. I will include that header here and in the other files.

The journal command name matters most. Undo and the interrupted-run offer read it back, so the name must stay exactly "rename", "copy" and "move". A test should check that the GUI and CLI journals record identical names for each kind. It should also check that a journal read failure and a planner failure report the same context as the run path. Undo's tag failures will now use the shared tag-write context, so I need to check that the wording still fits.